The scene data in this header has envelopes but no way to describe on-screen texts. There is nothing for when a text appears, where it sits, how its characters fly in and out, or whether it glows. We want a compact, declared table of texts that several may share the screen and that the renderer can scan each frame.

The header currently declares envelope tables such as WarpFadeEnvelope, SpiralArmEnvelope and RopeEnvelope as extern constants, so data lives in a separate definition file. Texts need the same treatment: a fixed-size record per text plus an extern array. I am packing timing into coarse units to keep the record small. Start is in 4-centisecond steps in a uint16_t, spread and hold are in whole seconds, and transition is in centiseconds. Offsets are in units of -1/16, with dy unsigned, and glow plus a 0..3 motion mode share one style byte. I am padding with two reserved bytes before the pointer. I am choosing this over encoding texts inline in a byte stream because a struct array is easier to scan every frame, and because more than one text can be active at once.

Edge cases are worth documenting. Characters missing from FontCharacters still advance the pen, and a new line starts once pen x exceeds width. The definition file has to provide exactly TEXT_ENTRY_COUNT entries, and the renderer has to interpret these units. A test should pin down the unit conversions, the line wrap at width, and overlapping active entries.